In the Excel flavour of the CSV export, a name that a spreadsheet opens as something other than its text still comes through unprotected. A name such as "-15", "007", "1/2", "12:30" or "１５" gets read as a number, date or time. A formula sign hidden behind leading spaces (" =2+2") or written in full width ("＝1+2", "＠x") is still run as a formula, because only the ASCII sign in the first position gets the leading "'". A name that starts with a tab should count too. Every text cell that Excel would not keep as text should open as exactly the text it is. Number cells and ordinary names such as "3号" or "東1" must stay as they are.

Right now `CsvWriter::text` adds "'" only when `startsFormula` is true and `isNumber` is false. `startsFormula` checks only the first character against =, +, -, @, tab and CR. `isNumber` then takes back anything shaped like an optional minus, ASCII digits and an optional fraction. So "-15" as a name goes out bare and opens as a negative number. "15", "007" and "1/2" never reach the check at all, because they don't start with a sign. A leading space, or a full-width ＝＋－＠, slips past as well, even though some spreadsheets, Japanese ones in particular, find a formula there.

The `isNumber` exemption assumes it can tell a number cell from a text cell by its shape. It can't, because the writer is already told which is which: this path is `text`, and number cells presumably come through their own call. So the exemption should go. In a text cell, anything that reads as a number should get the quote, and number cells stay numbers because they never come through here. I'll replace both helpers with one predicate, `opensAsOtherThanText`. It returns true at once for a leading tab or CR, whatever follows. Otherwise it skips whitespace, which covers the ideographic space since `QChar::isSpace` accepts it. A cell that is all spaces is left alone. If the next character is one of the ASCII or full-width formula signs, the predicate returns true. If not, it asks `readsAsNumber`.

`readsAsNumber` has to be generous about what counts as a number without catching words. It allows an optional opening parenthesis (ASCII or full-width), then an optional yen or dollar sign, then an optional decimal point. After that, a digit of either width must come next. The whole remainder may hold only digits, spaces and the marks of numbers, dates and times: . , / : - + % e E ), plus their full-width forms. That accepts ".5", "1e5", "50%", "12:30", "¥1500" and "(¥1,500)". It rejects "3号" and "東1", because a non-mark character appears or the first character isn't a digit. Some cells that no spreadsheet would parse, like "1e-e", also get quoted. That is harmless, since the quote only makes the cell open as its own text. A minus is already handled by the sign check before `readsAsNumber` runs.

Other places have to change too. The comment on `CsvFlavour` in the header should describe the wider rule, and the `--excel` help text, which still says "= + - @ で始まる", should describe cells that open as formulas or numbers. The CLI test that compares `--csv --excel` output should use names that exercise the new cases, such as " =2+2", "＝1+2", "-15" and "@x", while the negative balances in that output stay unquoted.

The writer's unit test should pin down each new case: a tab before a plain name, spaces of either width before a sign, each full-width sign, a negative number, a plain number, leading zeros, full-width digits, a leading point, an exponent, a percentage, a date, a time, yen, and a number after a space. It should also pin down the negatives: "3号", "東1", "a=b", "田中", spaces alone and the empty cell, all unchanged. The old rows that expected "-19500" and "-1.5" to stay bare as text cells now contradict the rule and come out.